Printed reports currently have no way to show the licensee's details, such as the name, address, phone and location of the active licence. Reports should carry the licensee that is active in the settings, and a change made there should show on the next print without a restart. Report output should match the active licence.

The shared managers here follow one pattern. Each Instance() fills a Slot<T>() lazily, and each has a FreeInstance() that resets that slot. Nothing like this exists for licences yet, so the report setup has no shared place to ask which licence is active. I am giving TManagerLicence the same lazy singleton. On first use it gets a TEnvironment whose callbacks pull the connection from TConnectionFb, the user id from TAccessManagers, and the active licence id from TManagerSettings' IdLicence(). These are lambdas rather than values read once, so the manager always sees the current settings, and the constructor stays free of direct coupling to the other singletons.

Other files need changes too. FreeSharedManagers must call TManagerLicence::FreeInstance(), and probably before TAccessManagers is freed, because the lambdas reach into it. The report environment gains a Licensee callback that is evaluated at each print. When GetActiveLicence() returns nothing, it falls back to an empty TLicensee. A test should check that changing IdLicence between two prints changes the licensee fields, and that having no active licence gives empty fields rather than a failure.